The games and menus each spell out the same colours as raw hex literals (the lime green used for the bird and logo, black, white, greys, the rule green), and several files carry their own copies of small helpers: channel scaling, lightening, and truncating a float to a pixel. The copies can drift apart, and a tweak to a shared shade has to be hunted down file by file. The Flappy game should draw its bird from the shared named colours and use the common float-to-int truncation helper in place of its own. What it draws must not change.

In the Flappy file, BIRD_BODY is the literal 0xB5F23A and BIRD_EYE is 0x000000. A file-local helper, trunc_px, takes a float and returns saturate_cast<std::int32_t>(v), with a comment calling it truncation toward zero to a pixel. It is used to place the level pop-up text, to compute a pipe's gap top and bottom rows, to bob the bonus item and place it, and to bob the bird on the title screen. None of this is wrong today. It is a duplicate: other files hold the same lime, and elsewhere in the project there are hand-written versions of scale_colour, lighten and dimmed_colour doing the same channel arithmetic.

The cause is simply that every game grew its own constants and helpers. The shared palette namespace now supplies LIME and BLACK, and the arcade header now defines DRAWN_DEFAULT_TITLE as palette::LIME, so 0xB5F23A already exists by name. For the bird I point BIRD_BODY at palette::LIME and BIRD_EYE at palette::BLACK. BIRD_BEAK (0xF2C53A) stays a literal, and so do the pipe, grass and earth colours. The logo-yellow elsewhere is also still a literal, so there is no shared name for the beak yet and I shouldn't invent one in this file.

For truncation I drop trunc_px and call trunc_i instead. I believe trunc_i is the common helper with the same meaning, a saturating truncation of a float to std::int32_t. I still need to confirm it saturates exactly as saturate_cast<std::int32_t> does, including for NaN and for values past the int32 range. If it rounds, or treats those cases differently, the pipe gap rows and the bobbing offsets would move by a pixel. I'm not making trunc_i a call to round_saturate: draw_pipe already uses round_saturate for the pipe's X, and truncating for the gap rows differs on purpose, so swapping one for the other would shift pixels.

Negative inputs matter. The sin-based bobs range over roughly ±2 and ±4, and truncation toward zero gives, say, -1 for -1.7 where flooring would give -2. The title bird's offset and the bonus item's bob depend on that. Pipes moving off the left edge and a pop-up near the border can also produce negative coordinates. I'll also check that trunc_i is visible in this translation unit without qualification, since the other calls here use the arcade:: prefix. Perhaps it lives at global scope next to saturate_cast. Nothing else in the file should need to change. With trunc_px gone, its comment goes with it, and no other callers should remain. A grep will confirm that.

The same sweep runs through the other files: the missiles palette, the menu screens and the hall panel take palette names, and Theme gains named accessors such as title(). I leave those alone here. The only theme colour Flappy reads goes through arcade::accent(theme), so the sweep touches nothing else in this file.

A test should pin the rendered output, not the refactor. Render the title screen and a playing frame with a pipe carrying a bonus, at fixed frame counts chosen so the sine offsets are negative and non-integer. Then check that the bird body pixels are still 0xB5F23A, the eye pixels are still black, and the gap edge rows match the previous truncation. A small unit check that trunc_i gives the same results as saturate_cast on negative fractions and out-of-range values would also catch any mismatch in semantics.